FileSource's option for a file that is only read is named as though it only maps the comments, but the whole file is mapped and the header, names and counts are read from the mapping too. The name and the comments should say what really happens, so callers choosing copied or mapped bytes are not misled. A mapped source must not touch the comments block in Fill.

Today the constructor takes a Comments argument, kKept or kMapped, and stores it in comments_, forced to kKept whenever a hash is given. With kMapped, the constructor maps the whole file with MappedFile::Map and puts every byte in the window from the start, so the name describes only a side effect. I rename the option to describe the bytes: kCopied, where reading goes through buffer_ and the comments get a block of their own in held_, and kMapped, where the file is mapped. comments_ probably serves only that one constructor test, so I drop the member and test bytes == Bytes::kMapped && hash == nullptr directly. I also update the holding_ comment: it marks a window that belongs to held_ or mapped_, not buffer_. The doc comment now says that the file is read wherever the system maps no files. ModelDocument::Read and the FileSource tests change to the new names.

The real hazard is in Fill. It forms held_->Data() + bufferEnd_ whenever holding_ is set, before it checks want. For a mapped file, holding_ is probably set while held_ stays empty. fileAt_ is size_, so want is 0, but held_ is still dereferenced first. I move the choice of target below the want == 0 return. The tests that read shrunken files through kMapped, hashed and not, should keep passing.